When the strip command runs in place and the folder lets no new file be made, the save falls back to writing straight into the source. A failed write there would damage the original photo. In-place runs should fail such saves and leave the source untouched.

When creating the temporary file fails with EACCES or EPERM and the target exists, ReplaceFileContents writes into the existing file via WriteInPlace. That fallback suits separate output folders, but with --in-place the output is the source. The Selector already settles such files as failed when WriteRefusalOf reports a refusal. Still, the folder's rights can change between selection and commit, and the commit path has no protection of its own. So I give RunRequest a flag, set in RunStripCommand from options.inPlace. CommitFile passes it down, and ReplaceFileContents then throws EFCreateError instead of falling back. I am not changing Selector's early check, which still spares reading the source. Other-folder runs keep the in-place fallback.

Tests should cover both sides. SafeFile needs a refused EACCES case that throws and leaves the old bytes. The run test needs EACCES with the flag on and off: a 022 save event with "Permission denied" and the file unchanged, versus a decodable output. I am also dropping the stop-guarded ternary around SelectFiles, since it already receives &stop. I still need to check that it returns promptly when stop is already set.